Several data test files each carry their own copy of the same small helper that makes a failing table-driven case print its name rather than raw bytes. The copies have to be kept in step by hand. I want one shared definition that every table-driven test file picks up, so failures still name the case. Some case types also have generic names, such as DeleteCase and ConditionCase, that could clash between files; I want each named after the routine it tests. The case data and the generated test names must stay as they are.

Today this file, the filter tests, the dataset-utils tests and the controller tests each define the same template PrintTo in their anonymous namespace. It is constrained so that it applies only to a type whose name member supports name + 0, which in practice means a const char* name, and it writes that name to the stream. Googletest picks it up when it prints a parameter, so a failing DeleteByFilterTest case reports, say, "PassingRecords" instead of a dump of the struct. The only problem is duplication: four identical copies, two of them behind the same comment, "Failures name the case of a table."

I plan to move the template into one small shared test header and include it at the top of each of these files. I am not putting it in DataTestSupport, which only the filter tests include here. A dedicated header lets a test file opt in without pulling in unrelated support. The catch is lookup. Googletest finds PrintTo through argument-dependent lookup on the case type, and these case types live in anonymous namespaces. So I need to confirm that the shared template is still found for them and that the names still print, not the fallback byte dump.

I am also renaming the generic case structs to say which routine they serve. DeleteCase becomes DeleteByFilterCase and its array becomes DeleteByFilterCases. In the filter tests, ConditionCase becomes FilterConditionCase. With a shared header in play, and probably sources built together at times, short names like these are more likely to collide than names tied to the routine. The renames touch only the type, the TestWithParam argument, the local reference in the test body and the array passed to ValuesIn. The case rows and the lambda that builds test names from info.param.name do not change, so the instantiated test names stay the same.

In the controller tests, the local TakeLog helper goes along with the duplicate PrintTo. I still need to check that whatever those tests call for TakeLog resolves to one definition elsewhere, probably next to TestLog. To check the result, I will build every affected test file, confirm the parameterised tests keep their case-derived names, and force one failure to see that the case name is printed.